When a profile is restored on the embedded engine, the safety copy of a table that holds most of the profile is made by copying its rows one by one, which is slow. Saving it should be far cheaper. The saved image must still be a single file holding only that table and all of its rows.

In the base connection, FillImages takes a list of tables and a list of image files. By default it throws EDatabaseError, and only a connection whose CanFillImages allows it does the work. The SQLite connection builds each image from the profile's own statements and then copies the rows. For one table that is nearly the whole database, that row copy costs most of the time. A page-level copy of the whole database, with the other tables then dropped, is much cheaper. So I give the virtual FillImages an optional third argument, bulk, defaulting to empty, so existing callers and the base contract keep working. The base default still throws. I document bulk as "most of the database (or none)", because the caller only guesses which table is large.

SaveTableImages and the restore's replaceTables have to pass the hint through. In the SQLite override, the copy inherits the profile's WAL mark. I set journal_mode to OFF again so the image stays one file. A test should check that the bulk image holds only its table, every row of it, and no extra files.